When an INI file has been converted to CRLF twice, its lines end in "\r\r\n", and lookups then return values with a stray carriage return attached. For example, key hote in section ping comes back as "10.0.0.1\r". Values should come back clean, as they do for ordinary CRLF files.

The lookup table already checks that a single CRLF ending stays out of the value. The "LineEndingNotInValue" case, "[s]\r\nk=v \r\n", yields "v", so one carriage return plus trailing spaces is already stripped. A file that has been through CRLF conversion twice ends each line in "\r\r\n". The parser probably removes only one '\r' before the '\n', so the second one stays in the value. It may also stay on the section header and stop "[ping]" from matching. I want every trailing carriage return removed from both headers and key lines, treated as line-ending noise the same way trailing whitespace is. I don't want a special case for exactly two.

The new test case should use a realistic input, "[ping]\r\r\nhote=10.0.0.1\r\r\n". It pins down two things: section "ping" is found, and "hote" returns exactly "10.0.0.1". The existing cases must keep passing, especially "LastLineWithoutEnding" and "NulBytesDoNotEndParsing". The parsing code needs a look to confirm where line endings are trimmed.